When a profile's page is loaded anew in the working tab while a check or recheck is reading it, the run does not notice. This happens when the page reloads itself or another run loads the same profile, so the address stays the same. The counts, last post time and activity saved for that account may then come partly from the old page and partly from the new one. A fresh load at the same address should count as a move away from the page. The run should log that it is reading the profile again, read it again from the page that stays, and save only what that page shows.

The working-tab tests already hold that a profile is kept only when the tab showed its page throughout the read. The existing case, where "first", "second" and "third" share a tab, covers a tab that goes to another address. A reload keeps the same address. If the read decides "throughout" by comparing addresses, which is probably what it does, the page can be replaced under it without any sign. The figures read before the reload and the timeline read after it get stitched together and saved as one profile.

The fix is to treat a new document in the tab as a move, whatever its address. I want the read to notice that the page it started on is no longer the one loaded. It should probably rely on the browser's notice of a new load, because a URL check can never tell a reload apart. When that happens the run should log "Reading @reloaded again: the tab loaded @reloaded's page anew while it was read" and start the profile over, not give it up, so the run still ends successfully.

To pin this down I add a "reloaded" profile to the fake site's scenario. Its followers are 41, its following is 42, and it has no replies tab and one article from a day ago. It reloads itself 3500 ms into the first read and draws its timeline only at 5000 ms, so a read that ignores the reload would catch figures from one page and a timeline from the other. The fake site has to honour reloads_after_ms and timeline_delay_ms. That needs a look, and the site probably needs to support them if it does not yet. The reload happens once per tab, so each task runs in a browser of its own, and the run's lock on the browser is not in the way.

The test runs both "check" and "recheck". For recheck the account starts out marked inactive with 5, so the row has to show the re-read moving it back to active. For each task it checks several things. The report contains the read-again message, and the last report line is a success. The row holds 41 and 42, last_post_at equals the recent post's time, and is_inactive is 0. Together these show that what was saved came entirely from the page that stayed.